The player recognises song files by extension in several places, and each place has its own list and its own rules. This file has its own extension check, its own list of RCP-family extensions and a hard-coded suffix for converted songs. The playlist opener, the converter and the engine binding each keep their own versions as well. These copies differ in small ways, such as whether a dot is required and the order of the extensions, so the parts of the player can disagree about what a file is. I want one shared idea of which song formats exist and how a name maps to one. Then wave, RCP-family and converted-song handling will behave the same everywhere.

Today this file decides what a song is with a local `hasExtension`. It takes the filename, checks that the name is longer than the extension, compares the tail without regard to case, and requires a dot just before it. `isRcpFamily` builds on that with rcp, r36, g36 and g18. `load` and the file-local `isWave` ask `hasExtension(…, "wav")`. When the entry is flagged for SMF Knife, the play file name is made by appending ".smfk" to the song path. Nothing else here knows that this suffix has to match what the engine binding later looks for.

The real problem is that the same knowledge is copied across the project, and each copy is slightly different. The playlist opener keeps two arrays of the same eight extensions in different orders. The converter finds the last dot with `strrchr` and compares with `strcasecmp`. The engine binding's `songFileType` upper-cases the last three letters with no dot required and separately checks for "SMFK". Another file tests for ".wav" with its own length check. If a format is added, or the converted-song suffix changes, every copy has to be found by hand.

So I want one shared classifier that maps a name to a song format value. It should come with an RCP-family predicate, the table of extensions, and a helper that builds the converted-song name from the same constant the engine checks. Here I only need a small `formatOf` that passes the path's filename to that classifier. Then `convert`, `load` and `isWave` compare against the wave format or ask the family predicate. I could instead just move `hasExtension` somewhere common. That would still leave every caller holding its own list of strings. A format value also lets the converter pick `rcp::Family` directly and lets the engine map a format to its file type. The case-insensitive helpers in the old byte_text header belong with the other platform text helpers, so this file picks up `equalsIgnoringCase` from there.

There are edge cases to keep in mind. Matching must stay case-insensitive. A name with no dot, or one whose last dot sits before a path separator, must not match. I need to check what the shared classifier does with a bare name like ".wav", which the old check accepted. The engine deliberately matches the last letters even without a dot, so that looser rule has to survive there. The playlist opener's script lookup used its own order, G18 first. Iterating the shared table while skipping wave may change which companion song is found first, and that needs a look. The converted name must still end in something `songFileType` reports as SMF.

Besides this file, the playlist opener, the converter, the engine binding and the other wave and text users move to the shared helpers. The old byte_text header is probably left unused. Tests should cover every extension in mixed case, a wav name with and without wave enabled in `isSongName`, an unknown extension, and names without a dot. They should check that `isRcpFamily` is exactly rcp, r36, g18 and g36 and that each maps to the right converter family. They should also confirm that a converted-song name is typed as SMF by `songFileType`.